The download dock and the DOWNLOADS page disagree about transfers in progress. When a transfer is paused, the dock's subline says only "N ACTIVE" and maybe "N QUEUED". The paused one is left out, so the parts no longer add up to the count in the title. The ready-to-install card also shows the product's name in upper case, which differs from how that product's rows name it. The dock should name paused transfers the way the DOWNLOADS page does and title the ready card with the same short name its rows use.

In the dock's plan(), the in-progress branch walks the active downloads. It counts downloading rows as running and queued rows as queued, then builds the subline by hand as "N ACTIVE" plus "· N QUEUED" when there are any. Paused rows fall into neither count, so they simply disappear from the subline even though the title counts them. In the ready branch, the title is product.name.toUpper(), which is not how the product's other rows write the name.

I'll add a paused counter next to the running and queued ones in the same loop. The text itself should not be built here. The DOWNLOADS page header is switching to the same wording, so I'll call a shared static, HubDockSource::countsText(running, paused, queued). It always gives "N ACTIVE" and appends PAUSED and QUEUED only when their counts are above zero. That keeps the two surfaces from drifting apart again. It is better than patching the local concatenation, which is exactly how they diverged. For the ready title I'll use hubShortName(product) from state/HubProductStatus.h, which needs that include.

Edge cases: all transfers paused should read "0 ACTIVE · 1 PAUSED", not hide the paused one. Paused and queued counts of zero must not emit their segment. The overall progress average still covers every row that reports progress, paused ones included. A test should check the dock subline with a mix of downloading, paused and queued rows. It should also check that the dock subline matches the DOWNLOADS page's status text for the same state.